The hostile-input probe suite misses several project shapes a received project can carry. A project's data file can be a link to another project's data file on the engineer's disk, under the same name or the same name in other letters. File names can be relative to the project, or can climb out of its folder. HTML pages can keep every element within its limits yet take minutes to lay out. Projects can hold many 5000 x 5000 pictures. A project text page can be one 60 MB line. Each shape needs a probe case that checks the program shows the right notice, still prints the text, and stays within a memory limit.

The probe cases live in `HostileCases`, and their files are built in `PrepareHostileFolder`. Each `Hostile` row gives a name, the page lines, the notice expected, the text expected, a few numbers and a memory limit. Nothing in the suite yet covers a data file that leads out of the project's folder, relative names, layouts that are costly only as a whole, or decoded pictures piling up. The other work covers these: a question before reading outside the folder, a layout cost worked out before `setTextWidth`, a picture budget behind `DecodeObjectPicture`, and cutting long lines. The probe rows should show that each holds up in a real child process, not only in unit tests.

For the linked data file I make another project's `other.OLE` under `home`, holding a private text (`kOwnSecret`) and a picture. I link two data files to it with `fs::create_symlink`. One uses the project's own name. The other is lowercased in full, since a matching by case alone would miss it. The two cases share names through constants so the folder and the row agree. No one is there to answer the question, so the objects must not be read. The expected notice is "outside the project's folder" and nothing private should print. I pass an `error_code` to the symlink calls so that a second run over an existing folder does not throw.

For relative names I put `notes.txt` beside the project. A user page naming it must show its text, which proves names are resolved against the project's folder rather than the working folder. A name climbing to `../home/private.txt` must give the outside notice. For layout I add a `CostlyStyle` head that pushes font size, spacing, margin and padding to large but per-element-legal values. I pair it with many paragraphs, 99,000 cells, 10,000 one-pixel pictures, and nested lists with entities. A separate page has 3,000 paragraphs each 3000 pixels apart, which should give the "pixels tall" notice. The text should still be printed after the notice, and a new `printedToo` field lets a row name that second word ("Spaced", "Styled" and so on).

The picture rows check two things. The first is decoding once per picture: one `big0.png` is named 16 ways (absolute, `./`, `//`, `..` detours), so the row stays under the ordinary `kMemoryRowLimit` only if the names collapse to one file. The second is the total budget: 16 distinct pictures and 40 embedded ones, at 100 MB each decoded, must fit under a 2.5 GB `kPictureRowLimit`, far below what holding them all would take. The 400 pages showing one embedded picture check deduplication on the embedded path. That row reads the printed text whole, so it sets that flag.

The pictures are large to encode, so I skip writing a PNG when it already exists. `ShadedPng` varies the colour by index so files differ in content, not only in name. The 60 MB own line goes into `ownline.txv` through `ProjectHeader`, `OneLongOwnLine` and `WriteProject`. It expects "only its beginning" and still prints "Long own line". The file needs the new includes for `QColor`, `std::map` and the object store writers.

The rows should pin down the notice text, the second printed word where given, and the memory ceiling per row. The new `printedToo` field defaults to "" so existing rows stay as they are. The runner that checks it probably needs a look, so that it reads the field and searches the printed PDF for it.